Counting intersections and overlaps in a sketch gets very slow when a sketch holds many coincident copies of the same figure, for example when an import or a repeated paste stacks dozens of identical lines. Every copy lands in the same grid cells, and every pair among them goes through the full geometric test. The counts must stay exactly as they are today, pair for pair, but duplicates should no longer make the work grow with the square of their number. Very large totals must not overflow the reported integer counts.

Right now CountPairs keeps every finite figure as its own entry. It builds a bounding box for each and hands all the boxes to TBoxGrid. It then walks each cell, drops pairs whose boxes are farther apart than tol, and keeps only the cell that holds the corner of the common box so each pair is counted once. Every surviving pair goes through TestPair, and the result bumps intersections or overlaps. With m identical figures, all m boxes sit in the same cells and TestPair runs m(m-1)/2 times on inputs that are really the same pair again and again.

My plan is to collapse identical figures before they reach the grid. I hash each finite figure with FigureHash and look up its bucket in a map. Inside the bucket I compare with SameFigure against each group's representative, because hashes can collide. A match increases that group's size. Otherwise the figure starts a new group: its index goes into reps, its size starts at 1, and only then does its box go into the grid. The grid therefore sees one entry per distinct figure. Both helpers are declared ahead of CountPairs. Their definitions, and whether they agree with each other, still need checking: any two figures SameFigure treats as equal must hash the same, and SameFigure has to be strict enough that TestPair really gives the same answer for every member of a group.

The counting changes in two ways. First, a group of size m contributes m(m-1)/2 pairs, all with the result of TestPair on the representative against itself. That self-test must return whatever TestPair returns for two coincident copies, probably an overlap for curves, and I need to confirm it handles an argument passed in both places. Second, a grid pair of groups contributes the product of the two sizes, tested once. A small add lambda routes the pair count to the correct total. Pairs inside a group do not depend on the grid, so I handle them outside it. The grid step only runs when there are at least two distinct groups, which replaces the old early return when fewer than two ids existed. A single group of duplicates still gets counted.

I considered just caching TestPair results per pair of hashes. That would still place every duplicate in the grid and walk its m squared candidate pairs, so it does not remove the quadratic loop. Grouping does.

The totals can get big: a few hundred thousand duplicates already give more pairs than an int can hold. So I accumulate in int64_t, including the size products, and clamp the final values to the int maximum before writing them to the out parameters. Those keep their int type, so the callers stay as they are.

Tests should check that a sketch with m identical segments reports m(m-1)/2 of whatever a single coincident pair reports. They should also cover two groups of identical figures that cross each other, giving sizeA times sizeB intersections, and a mix of duplicates and distinct figures where the result must match counting every pair by brute force. Non-finite figures should still be skipped, a sketch with one figure or none should report zero, and a huge duplicate count should saturate at the int maximum instead of wrapping around.